A write to a sensor is recorded only after it has ended, as a whole. If the program dies, the database drops, or a server restarts mid-write, the history has no trace that bytes went out. The record should exist before the first byte is sent and receive its outcome afterwards, and a brief connection loss should not lose it. Listing the history loads every record at once, and a row of a kind written by a newer bench should not break an older one. Restores need to find the write that made a given backup. "Latest" should mean the sensor's newest successful calibration.

Today the store has one way to write. `add` puts a complete record in one transaction and sets its id and `certificateNo`. The callers can only call it once the write is over. A crash or a lost database link between the device write and `add` leaves a sensor changed with nothing in the history. Reading has the same all-at-once shape. `history` fills a vector with every matching record. `latest` returns the newest calibration or block write, which is not what certificate and curve logic want. Those callers want the newest calibration that succeeded.

I'm splitting the write into `begin` and `finish`, plus `discard`. `begin` stores the row as started, with no outcome and no image after, and sets its id before the first byte goes out. `finish` updates that same row. `discard` removes a started row when the write turned out to send nothing, for example an unchanged block with no backup. The command-line and window callers already move to a begin/finish/drop shape. Both steps go through one private `save(rec, insert)`, wrapped by `savedOnce`. `savedOnce` retries once on a fresh connection when the first try fails. That retry needs the password, and `m_url` deliberately omits it, so I keep the URL as given in `m_openedUrl`, and `closeConnection` tears the old handle down first. I only allow one retry: a second failure is reported, and the caller decides whether to fall back to a local file. Only a successful calibration gets a certificate number. The number includes a per-history id, exposed as `historyId`.

For reading, `forEach` walks the records a page at a time and calls a visitor; the visitor returning false stops the walk. `history` can stay as a convenience built on top. Paging remembers the last time and id, so ordering ties on equal timestamps still advance. A page's row count must include skipped rows, or a page made entirely of unknown kinds would look like the end. Rows of an unknown kind are left out, and their ids go into the optional `skipped` vector so the caller can mention them. `writeBackedUpTo` finds the newest write whose backup is a given file. Restore uses it to learn which serials that write put into the block.

`kSchemaVersion` rises to 3. The upgrade from version 2 needs checking, since started rows without an outcome and the history id probably need schema support. The `<functional>` include is for the visitor type.

Tests should cover several cases:
- `begin` then `finish` keeps one row with one id.
- A begun row reads back with no outcome and no image after.
- `discard` removes it.
- A closed connection is recovered on the retry.
- `forEach` stops when the visitor returns false, and pages correctly across records sharing a timestamp.
- An unknown-kind row is skipped and its id reported.
- `latest` ignores failed calibrations and block writes.
- `writeBackedUpTo` matches by backup path.